The extractor trusts each central record without cross-checking it against the archive. A local header can name a different file than the directory shows, and several entries can point into the same bytes, so the same stream gets inflated again and again. Extraction should reject both cases as damage.

Today, for local headers, the format header exposes only LocalHeaderLength, which confirms that a local signature exists and returns the header's length. Nothing compares the local name with the central name. Nothing bounds an entry's header and data by where the next record starts. Decode takes CSize from the central record and reads that much from e.Offset plus the header length, wherever that lands. I will declare two helpers next to LocalHeaderLength. LocalNameMatches reads the local header at the entry's offset and compares its name with the central record's name. EntryRooms computes, once per directory, where each entry must end: the lowest entry offset above its own, or the directory if there is none.

I compute all the limits at once instead of checking pairs of entries in Decode. That keeps each per-entry check cheap. The edge case is entries that share an offset: the earlier one keeps its room, and any later one gets a room equal to its own offset, so it has no space and is refused. The extractor stores the rooms and returns a separate Overlaps outcome. Tests should cover a renamed local header, two records pointing at one stream, and a duplicate offset.